Once a search has listed its results, the window can do nothing with them. Selecting a line shows nothing about the file. The open, go-to-folder, delete, copy and move buttons do nothing, and double-clicking a line does nothing either. Users want to act on a found file directly. Selecting a line should show the file's length and last-modified date in the status bar. Each button should work on the selected file, and a double click should open it. Copy, move and delete should report success or failure. All of this should also work on the lines already listed while a search is still running.

Right now TForm1 only handles the search itself, the 指定时间 checkbox and closing. Nothing is wired to the result list's selection or to the BitBtn3/4/5/6/8 buttons, so they are dead. I'll add one handler per action: ListBox1Click, ListBox1DblClick, BitBtn3Click (打开), BitBtn8Click (转到), BitBtn6Click (删除), BitBtn4Click (复制) and BitBtn5Click (移动). Each is connected through RunGuarded like the existing handlers. SelectedPath returns the exact bytes of the selected line, because paths are raw bytes and decoding them for display would lose information. Every action returns early when nothing is selected, and none of them touches the list or its selection. That is what keeps them usable while a search is appending lines.

The awkward part is ListBox1Click. The list should show the detail line when the selection changes, whether by keyboard or by pressing another row, and also when the user clicks the row that is already selected. If I connect only selectionChanged, clicking the selected row again does nothing. If I connect only clicked, keyboard moves are missed, and if I connect both, pressing a different row fires twice. So I install an event filter on the viewport and record selectedRowAtPress_ before the view handles the press. The clicked signal then calls ListBox1Click only when the clicked row equals that recorded row. Any other press has already been covered by selectionChanged. The status text is "文件长度<n>，最后修改日期<date and time>". A time that cannot be encoded throws DateEncodingError, and the date probably goes through DecodeLocalDateTime, which the date tests now check round-trips.

Copy and move share ChooseTargetFor. It opens the save dialog in the home folder, filtered by the file's extension, and returns "" on cancel, in which case nothing happens. Copy replaces an existing target. Move never overwrites one. Both report through a progress display that only starts once bytes are actually copied. Delete removes the file even if it is read-only. Each operation tells its result in a notice: 成功复制/复制失败, 成功移动/移动失败, 成功删除/删除失败.

Tests should cover several points. Each action does nothing without a selection. The detail line appears exactly once per selection change and again on a re-click of the same row. The notices carry the right text. A copy replaces an existing target, and a move leaves an existing one untouched. The file-level tests already check that a copy keeps content, modification time and mode.